Reading the block settings and designing the crossover filters are two separate steps today. Every caller, both the per-block path and the reset path, has to run them together and in the right order, and it is easy to skip one. I want a single operation that takes the current parameter values and brings the crossover designs up to date, so that both paths stay in step.

Right now TakeSettings, when its ParamChangeScope is held, assigns mSettings = ReadSettings() and then calls DesignFilters. ClearArrays repeats the same two lines after ClearState. DesignFilters works from mSettings alone, so calling it without a fresh read would quietly design from stale values. The pair is really one step. I'm folding the read into the design routine and renaming it UseCurrentSettings, because DesignFilters no longer describes what it does. I'm updating the header declaration and its doc comment, and ClearArrays now makes one call. TakeSettings gets simpler too: it calls UseCurrentSettings only when changes.Held(), which replaces the early return.

The redesign condition stays the same. A filter is set again only when its FilterDesign, meaning the sample rate and the frequency, differs from the stored one, so the history carries over otherwise. I'm writing the check as lm != mLMDesign instead of !(lm == mLMDesign), which probably needs an operator!= on FilterDesign; I still have to confirm one exists. The <algorithm> include looks unused here, and I'll drop it once I've checked that. Tests should pin down that a reset and a block both pick up new crossover frequencies, and that an unchanged rate and frequency leave the filter history alone.